Passwords given on the command line can end up echoed back. If someone types --password=TEXT, or gives a value to --password-stdin, the option parser's error quotes the unexpected argument, so the password reaches the terminal or a captured log. Every command should refuse such arguments before parsing, with a usage error (exit 2) that never repeats them.

Today only the batch command knows about --password. It registers a hidden --password option into m_passwordArgument only so that Execute can reject it with an explanation. That happens after parsing, and it does nothing for other commands or for --password-stdin=VALUE. In those cases the parser reports the argument itself, and its messages quote what it did not expect. I'd rather not rely on each command declaring a decoy option. So I'll add a check over the raw argument list, called in RunCommand before the parser, and print any CliError through PrintError with its exit status. The hidden option and its member come out of the batch command.

The matching has to be exact. It should catch --password on its own or --password=, plus --password-stdin=. It must not catch --password-file or a bare --password-stdin. Anything after "--" is not an option and must pass. Tests should cover each of these forms, check the usage exit status, and check that the error output never contains the password text.